The system tray icon and the main window's title-bar icon are not guaranteed to be the same picture. The tray should show exactly the window's icon at 32×32, and only at that size, so both places look consistent. The tests should guard this.

Today the tray test in TestMainWindowForm checks that the tray icon is visible, that its tooltip matches the window title, that its icon is not null, and what its context menu holds. Nothing ties the tray image to m_window->windowIcon(), so the tray can drift to a different or differently sized image without any test failing. I want the tray icon to be a single 32×32 image that matches the window icon. Where the tray icon is set up in the main window code still needs a look, and it will probably need to build it from the window icon at that size.

The test should compare pixmaps rather than the QIcon objects. QIcon equality says little about what is actually drawn, while comparing pixmap(32, 32).toImage() from both icons checks the rendered pixels. I will also require availableSizes() to be exactly one QSize(32, 32). That rules out an icon that carries several sizes and so lets the tray choose some other rendering.